When Get All Offsets is clicked, the GetOffsetsLed lamp does not show as lit on screen until after the first stage, which is when the run first yields. A test needs to prove the lamp is visible from the run's first wait onward. Today there is no way to look at the screen while the program waits.

VirtualClock::Sleep only appends the length to waits_ and advances now_. Waits() lets a test check afterwards which waits happened, but it cannot show the state of the window during a wait. A blocking wait leaves on screen whatever was painted before it. So the only way to catch the "lamp is dark during the first stage" bug is to act at the moment of the wait. I am adding a std::function<void(int)> hook, set through OnSleep, that Sleep calls first with ms. The call comes before the wait is recorded and before time moves. That lets the hook grab the window exactly as the user would see it. I considered reading Waits() after the fact, but it only records lengths, not what was on screen.

The hook is optional: Sleep checks it is set before calling, and passing an empty function clears it. The test should clear it right after the click so later waits do not capture the lambda's references. The test itself grabs the window at the lamp's centre with no hook set, to get the dark colour. It then samples the lamp at the first Sleep only and checks that this colour differs from dark. It also checks that it equals the final lit colour. The form's resize and on-screen identify step probably need a separate look so the window is exposed before the click.